The three live MIDI monitor tables are backed by generic item models. Each row is built from one heap-allocated item per cell. Trimming to the row cap removes rows from the head of a full model, and each such removal costs a pass over every row. Under a steady stream of frames this churn slows the UI. The tables should keep their capped, centred, four-column behaviour while appending and dropping rows cheaply.

Today the header holds three QStandardItemModel pointers, and pendingMonitorRows is a QList<QStringList>. In flushMonitorRows the batch is trimmed to at most Monitor::kMaxMonitorRows. Then, for each table, the code works out the excess, removes that many rows from the head in one go, and appends every row as a fresh set of centred QStandardItems. Clearing the tables, both from clearMonitorTables and on disconnect, is done by removeRows over the whole model. The costs come from the item-per-cell storage and from head removal in a full model, so batching alone can't fix it. I want a dedicated table model that owns its capacity, which is kMaxMonitorRows, passed in at construction. It should store rows as plain values, take a whole batch in one insertion, drop its own oldest rows, and expose clear(). Keeping the cap inside the model removes the trimming arithmetic from the widget.

The header swaps the forward declaration of QStandardItemModel for one of MonitorTableModel. It also includes monitor/liveframe.h, so that pendingMonitorRows can become a QVector<Monitor::MonitorRow>. The code that fills that vector needs a look to confirm it now builds MonitorRow values. Several source files drop their QStandardItemModel include. One edge case is a batch larger than the capacity, where only the newest rows should survive. The model also has to keep four columns, the STATUS/DATA1/DATA2/CHAN headers through headerData, and centred text. Tests should check that each table's model is a MonitorTableModel parented to the widget with capacity 1000, that the headers are unchanged, and that disconnecting empties all three tables.